When an effect fails to load, whether the file has a syntax error or is missing, the scene is left with no effect. The particles stop drawing and only the error text shows. That is disruptive while editing a shader live. I want a `--keep-last-good` command-line option that keeps drawing with the last effect that loaded, with the error text over it, until a good one loads. A failure that is not about the effect itself should still leave no effect.

Today `InitScene` calls `ReleaseScene` first, and that probably releases `g_effect` along with the vertex buffer and the error font. It then loads the new file, and `FinishScene` drops whatever effect a failed load handed back. The comment states the policy plainly: a failed reload leaves no effect and nothing falls back to the old one. `TakeOverScene` follows the same path for the background reload under `--watch`.

Rather than giving `ReleaseScene` a mode, I'll lift the current effect out of `g_effect` before the release when the option is on. The rest of the teardown then stays untouched. `FinishScene` receives the kept effect and does one of two things:
- on a failed load, after releasing anything the loader handed out, it puts the kept effect back;
- on a good load, it releases the kept effect.

If there is no device, or the vertex buffer can't be made, the kept effect goes too. There is nothing to draw it with. Both `InitScene` and `TakeOverScene` need this. The flag also needs parsing, a place in the usage line, and a setter so the tests can turn it on and off, because it is a global.

The test should cover both a broken file and a missing file. After each failed load it should check four things:
- `g_effect` is the very same pointer;
- the vertex buffer exists;
- the live program count is unchanged, so nothing leaked or was released twice;
- rendering issues two `DrawPrimitive` calls, one for the particles and one for the error text.

Then a good load should clear the error font and leave the program count where a single effect puts it, which shows the old effect was released. A failed `CreateVertexBuffer` should leave no effect and zero programs. The test turns the flag off at the end so it does not leak into other tests.